When the grid is on, its dots are painted on top of the drawing, so they break up lines and other entities that run along a grid row or column. The grid should sit under the drawing. A dot should show only where the drawing leaves the background visible, so entities appear whole over the grid.

Today paintGrid walks every grid step between the visible corners and draws each point at its device position without checking anything. The drawing already sits there, so a line on y = 0 in a view with a dot every 100 units gets chopped by grey dots. Reordering the paint to grid-first is the obvious move. But the drawing arrives as a cached image, cache_, and it probably covers the background wholesale, so the grid would vanish entirely.

Instead I sample the cached image at each dot. If the pixel there is not the background colour, the drawing covers that spot and I skip the dot. This only works when the cache matches the current view, so I check that cacheTransform_ equals transform_ and that cache_ is not null. Otherwise I draw every dot as before. I round the device point to a pixel and scale it by the cache's devicePixelRatio. I also check cache_.valid, because the point may fall outside the image. I compare against backgroundColor(dark_) with the alpha forced opaque.

A test should put a line on a row of dots and confirm two things. First, the shown row equals the cached image exactly. Second, dots still appear elsewhere.